The pipe-to-pipe streaming test in the mpegdec tool tests keeps a one-use local, `half`, which is only the string form of half the decoded size. Fold it into the `head -c` command so the test reads more tightly, with the same behaviour.

Today the StreamsFromAPipeToAPipe test decodes the song to stdout once and checks that the result is over 400000 bytes. It then stores `std::to_string(file.size() / 2)` in a local named `half`. That local is used exactly once, when the shell command pipes the song plus an endless stream of "x" bytes through the tool and cuts the output with `head -c`. The comparison that follows already computes `file.size() / 2` inline for `substr`, so the named string adds a line and says nothing new.

I will put the `std::to_string` call straight into the concatenated command and drop the local. The command text, the 20-second `timeout`, the expectation and the stderr check all stay the same. Other tests in the suite are being tightened in the same way, with comments folded and declarations merged. No new test is needed, because this test itself keeps pinning down that half the PCM arrives before the input closes.